The up arrow cursor (IDC_UPARROW) has no stock shape on the desktop, so over the viewer's picture the user does not see the intended arrow. Tests also cannot check which pointer a display is showing. The up arrow should appear as a drawn picture, and every display should report its current pointer so tests can verify it.

Today the SDL display's SetPointer either hides the cursor or builds an SDL cursor from the stock shape or a custom image, then forgets what it set. The headless display ignores the call entirely. The cursor code hands over an image only when the stock number is zero. A stock cursor that also carries a picture, such as the up arrow, which the cursor side will now draw itself, would therefore never reach the display as an image. Tests have no way to ask what the display shows, so the Display interface gets a const Pointer() query that each backend must implement.

In SdlDisplay I record the shape in a pointer_ member. When the pointer is hidden I record kHidden with no image. Otherwise I record it only after the SDL cursor is created, so a failed create leaves the old record in place. That record is the stock number, a copy of any custom image, and the hot spot. All of this runs only on the display thread, since OnThread gates it. The SDL side therefore needs no lock, while the headless one uses a mutable mutex. Tests should check that the wait cursor reports as stock with no image, that the up arrow comes back as a 32×32 picture with its tip at the hot spot, and that the viewer's picture shows it.